Several files each carry their own copy of small ASCII text helpers, such as a digit test, an all-digits check, signed 64-bit integer parsing and ASCII lowercasing. These copies differ slightly from file to file. They should all use one shared set of helpers, so that digit checks behave the same everywhere and are kept in one place.

In this file, the regex-related code defines its own is_ascii_digit and an all_digits that requires a non-empty string where every character passes is_ascii_digit. Other files have near-identical copies. Those copies accept an empty string where this one rejects it, and the int64 parsing is duplicated too. The shared number-text header probably already provides or will provide all_ascii_digits, is_ascii_digit and parse_int64. I will drop the local digit predicate and keep all_digits as a thin wrapper that still checks for emptiness itself. I do this because the shared helper probably returns true for an empty view, which is how the other call sites rely on it when they test emptiness separately. Keeping the wrapper leaves the quantifier_body callers untouched. is_ascii_letter stays local.

I still need to check that this file includes the shared header, or gets it through another include. I also need to check that no other code here calls the removed is_ascii_digit. If nothing else uses std::all_of, the algorithm include may become unneeded. Tests should pin down that brace quantifiers like {2}, {2,} and {2,5} parse as before, and that an empty body such as {} or {,} stays literal.